Every screen test file carries its own private copy of the screenshot helper that saves a picture when QUILLON_SCREENSHOTS names a folder. The copies drift apart in name, file-extension handling and whether they show the dialog first. Screenshots should come from one shared helper.

In this join-screen test file, an anonymous-namespace Snap takes a CDialog and, when QUILLON_SCREENSHOTS is set, shows the dialog and saves its grab to the folder plus the given name. It is the reason the file includes cstdlib. Other test files repeat the same body. Some name it Shoot, take a QWidget, skip show(), ignore an empty variable and append ".png" themselves. One uses a static Screenshot member. That spread is the problem: a fix to one copy does not reach the others. I am moving a single Snap into a shared header, ScreenShot.h, in namespace screenstest.

Here the change is small. I include ScreenShot.h, pull Snap in with a using-declaration so the existing calls keep compiling unchanged, and drop the local copy and cstdlib. The callers that used Shoot pass names without an extension, so they now have to spell out ".png". The shared Snap probably needs to accept a plain QWidget, because the payer-list call passes a list screen. Whether it calls show() first, and how it treats an empty variable, still needs a look against what the old copies did. A check should confirm that nothing is written when the variable is unset and that a named PNG appears when it is set.